The worker thread takes the mutex and wakes every thread waiting to Push or Call after each item, even a plain picture whose removal from the queue already woke one Push. Waiters should be woken only when something they wait for has changed, to avoid needless lock traffic and spurious wakeups.

The worker pops an item under the lock and calls notFull_.notify_one(), which is enough for one blocked Push to claim the freed slot. It then runs the item, recording any exception in error_. Afterwards it always retakes the mutex, bumps callsDone_ if the item carried a task, and calls notFull_.notify_all(). For items without a task that broadcast is redundant: nothing else has changed unless processing failed. So every picture costs a second lock and wakes all waiters just to have them sleep again.

I'll track locally whether this item threw, and do the lock, counter and notify_all only when the item has a task or processing failed. It stays notify_all rather than notify_one because Push and Call share notFull_. A one-waiter wake could reach a Push when a Call is the thread waiting on callsDone_. After an error, every waiter must see error_. A test should check that calls still return, that full-queue pushes still make progress, and that an error thrown by a picture still releases all blocked Push and Call threads.